Every transcription pass, including a short final window in chunked transcription, is padded out to a full 15 s model pass. Short dictations and live windows therefore pay for compute they never use. A pass should cost only what its own audio length costs.

In transcribeChunk, ChunkProcessor pads each window's samples to ASRConstants::maxModelSamples before inference. A short trailing window therefore runs the encoder over a full pass of padding. The networks accept any length and mask everything past the valid length, so that padding adds frames to compute and nothing else. The whole-recording and streaming paths in AsrManager are being changed the same way, to pad only up to the frame-aligned length. This chunk path should match them.

I round sampleCount up to a multiple of kFrame and pass that to padAudioIfNeeded. That gives whole encoder frames, and a window already on a frame boundary gains no padding. actualAudioFrames still comes from sampleCount minus contextSamples, so the token window is unchanged. A test should observe the encoder's frame count for a short last chunk and check that it sits at the frames of its rounded length, maybe one more where the preprocessor counts floor(L / hop) + 1, and never at a full pass. It should also check that the transcript stays exact.